On a loaded host, a long recording that keeps dropping sound for frames lost upstream still prints a console line every second. That floods the log. The first loss should still be told at once, but while the losses go on the lines should come less and less often, to a few a minute.

Today LossTally tells the first loss at once and then at most one line per fixed period of one second, kPeriodUs. Losses that never stop therefore give one line a second for the whole recording. The fix belongs in LossTally itself. I give it a wait that starts at a second, doubles each time a line is told after the first, and stops growing at ten seconds, so the wait becomes a member. I prefer this to a longer fixed period, because that would delay the second line too. I also prefer it to throttling in each caller, since audio_ok and note_gap both use LossTally. The untold remainder at the end of the flow is still told with the total. reset() returns to a fresh tally, so each new recording starts again at the short wait.

Two comments in this file, on no_time and on audio_ok, say "a line a second at most." That is no longer the full story, so I make the no_time one say "told sparingly" and point the audio_ok one at LossTally. The note_gap comment elsewhere gets the same pointer. The tests need a case where losses 0.6 s apart show the wait doubling. They also need a case where losses last a minute, to show the wait stops at ten seconds.